After a QSO is logged, the operator usually types the next station's call straight over the stored one. The name, report and QTH of the station before stay in the boxes, and they can end up stored with the new call. This happens in the main window and in the SSTV window, with either HAMLOG link.

Once a newly typed call settles, the next station should start clean:
- the other boxes are empty and the report is back to its preset;
- no question is asked;
- nothing of the previous station is logged.

Retyping the stored call itself is a correction and must keep its fields. A name typed after a store for the call just stored still counts as typing and must be asked about before a pick replaces it.

Today the decision about what the boxes hold rests on the call box's text. The check for a typed QSO gives up as soon as the call is empty or equals the stored call, and nothing empties the name, report and QTH when a different call replaces the stored one. So after LOG作成 the boxes keep the last station's fields under whatever call is typed next. LOG作成 then takes them with the new call, or a later pick asks about "typing" the operator never did for that call. The NextStation tests only drive the main window's Text5, Text6, Text7 and Text14. They never check the SSTV window, which has its own boxes and a different preset report (595 instead of 599).

The cause is that the boxes have no notion of which station their contents belong to. I want to remember the station call on the call box and move it only when a typed call settles: Return, leaving the box, LOG作成, or a look-up with the down key. If the settled call differs from the station call, the other boxes are emptied and the report reset. Because the operator is mid-edit, that emptying must not move focus, so emptying the boxes needs a way to leave focus alone.

I prefer settling to reacting on every text change. Clearing on each keystroke would wipe the fields while a call is only half typed, and it would lose them when the operator fixes a typo in the stored call. Comparing only against the stored call cannot tell a correction from a new station either.

Typing done after a store needs its own rule. The previous check refused anything under the stored call, so a name typed for a call that GET brought back would be lost to the next pick without a question. I want to compare name, QTH and report against what was stored, so that only real edits since then count as typing.

There are edge cases.
- When the call is retyped identically, it is a correction. The boxes stay as they are. If LOG作成 is what settles it, the "just stored, log again?" question comes once and a Yes proceeds.
- The entry form on show may have turned a page after the boxes were typed. Taking the boxes should therefore overwrite its fields from the boxes, keeping only what was typed into the entry where the boxes are empty.
- The link tests need adjusting. A call typed into the boxes has to settle with Return to be the station's. A call check repeated on a kept call is asked about again. A call changed after the hand-over is asked about, and a No keeps the corrected QSO.

For the tests, I rewrite the NextStation helpers to go through operatingBoxes, so the same typing works in either window. I also add a way to switch to the main or SSTV window through the mode menus and wait for that window to be active. Since the entry's new-page notice can pop up during a long run of rows, I filter that one prompt out of the asked list. The new table covers both windows, both links, every kind of settle, and corrections in each window. For each row it pins down three things: the boxes after settling (the new call with empty fields and the window's preset, or the kept fields for a correction), the questions asked (none, or the single "just stored" one), and the stored record's CALL, NAME, HIS, QTH, MY and REM1. A second test types a name after GET brings back the stored call and answers No at the next pick. It checks that exactly one question is asked and the typed QSO stays.